The benchmark that compares the engine's reads with SQLite measures each part only once. On a busy machine a single run is noisy, and the ratios move from one run to the next. Every measured part should run several times on both sides, with the count settable by an environment variable and a sensible default, and the best times should be reported. For the fully shared open mode it should also report what the locking protocol costs per operation, set against SQLite's cost per row. That would show how much of the shared-mode gap comes from the protocol itself.

Right now main runs the engine first, once per open mode, doing a key-order scan, random GETfilekey and random GETfileptr lookups, closing after each mode. Then it opens SQLite and runs the matching scan, by-key and by-rowid queries once, finalizing each statement as soon as it is used. Each part gets one Took, wall and CPU, and the ratio rows are printed from those. When the machine's load changes between the engine phase and the SQLite phase, the ratio takes the whole shift. No single measurement can be trusted.

I plan to repeat and keep the best, with the wall minimum and the CPU minimum taken independently. Averaging is worse here, because background load only ever adds time. So KeepBest takes a "first" flag so that the first round always sets the values. The repeat count comes from BENCH_REPEAT with a default of 3, and anything non-positive or unparsable falls to 1 because atoi returns 0. The same Repeats() value goes into the footer. The repeats should also interleave. Each repetition runs every selected engine mode and then one SQLite round, so a drift in load lands on both sides instead of all on one. That means I turn the two blocks into lambdas, engine_round and sqlite_round, that return false on failure. I prepare the SQLite statements once, reset the scan statement after each pass, and finalize everything only after the loop. The SQLite scan also gets the same record-count check the engine already has.

Each engine round still opens and closes its own TableReader. The alternative is to keep one reader per mode open across rounds, but a second open of the same file in this process would merge the two share modes. So the open, the three reads and the close stay together in one round. As a result the open cost sits outside the timers, as it does now.

For the shared-mode breakdown I want the two protocol steps timed in isolation. The first is the reader byte's LockHeader/UnlockHeader pair on the FileContext's locks. The second is the header read through the new ReadHeaderBytes, which in the fully shared class can go through a shared mapping. I reach the context through reader.file().state->file, which needs engine/read/file_context.h included. MicrosPerRound runs a body 200000 times and divides CPU time by that count. I only do this in the first round, so it runs once and does not distort the repeats. A short header read calls std::exit(1) rather than returning, because it happens inside the timed lambda. I fold a header byte into checksum so the read cannot be optimized away. I also record header_mapped() and print "mapped" or "pread", since the cost differs a lot between the two paths.

The report gains one line for the 0x40 run. It shows the lock pair and the header read in microseconds next to SQLite's CPU cost per row of its scan, taken as sqlite_scan.cpu over n. A second line gives the protocol's share as a multiple of that per-row cost. The run ordering also changes: SQLite is now set up before the engine, though it runs interleaved with it. The ModeRun initializers spell out the new fields, though the struct now has default member initializers.

To check the result, BENCH_REPEAT=1 should behave like the current single-pass run. BENCH_REPEAT=0 or garbage should still run once. BENCH_MODE=deny should print no protocol line. The checksum will now grow with the repeat count, which is expected, since it is only there to defeat dead-code elimination. The header reads will read mapped when the file has a whole header.